A practice mode should drill the player on their own costly decisions from past games. Today reviewing a won game computes those decisions, but nothing keeps them, so practice can only offer built-in positions. A review of a winnable game should pass its costly decisions on to practice. Practice should also describe dice and plays in the same words the review uses.

Today showReview builds m_review for the record, selects a chart step and shows a moment, then stops. Nothing outside the window ever sees the finished review. A practice window needs the decisions that cost points. The review already works these out, so rather than redo the analysis elsewhere I emit a reviewed(record, review) signal at the end of showReview. I only emit it when m_solution->winnable(), so a review with no winnable solution is not passed on. The main window connects this signal to the code that keeps the mistakes. The statistics recorder probably raises its own reviewed signal for games reviewed behind the scenes, so both paths should feed the practice store.

Practice should word plays exactly as the review does. So diceText and playText become public statics. playText loses its const, because as a static it reads no member state. The header declarations move to match. A test should trigger the review of a game with a costly bank. It should then check that the practice file has an entry for those rules with the expected total and a cost at or above the keep threshold. It should also check that practising changes nothing in the live game.